Several test sources, including the command-line splitting test, have lines that run past the project's line-length limit or break in places the formatter would not choose. Bring them into the formatter's layout so a format check passes cleanly and later diffs stay small and readable.

In the command-line splitting test, the case where the replay player passes a quoted Windows path is written on one line. The input string and its expected pieces are both long, so the line runs well past the column limit. The other cases in that table are short and already fit. This is a layout problem only. Nothing in the test's inputs, expectations or the splitting behaviour needs to change.

I'll let the formatter decide where lines break instead of placing breaks by hand. That means moving the expected vector onto its own continuation line, aligned under the input string. I'll do the same pass over the neighbouring test and benchmark sources, some of which have breaks that are now too eager and get joined back together. No test gains or loses a case. The existing assertions still pin the behaviour, and a clean run of the formatter's check is what confirms the work.